When a saved remote's host address can't be used to make a request at all, the remotes list treats it the same as a remote that simply isn't answering. The user is told VLC shows no sign, which sends them looking in the wrong place. The list should instead say the address itself is the problem, with a quick way to fix it.

Right now `explain()` in RemotesViewController switches on the remote's answer. A remote with no fresh response lands in `NoAnswer`, which shows the no-sign-of-VLC sheet. That happens even when `HostAddress::read` can't parse the address into something a request can use. The answer logic is gaining an `UnusableAddress` case for that situation, so `explain()` needs a branch of its own. It shows the problem text from `RemoteAlerts::addressProblem(remote->hostAddress())`, the same text the config screen uses, and offers "Change Address" next to the existing ok button.

The action captures a weak pointer, so the sheet doesn't keep a remote alive after it is deleted. On tap it first checks that the remote is still in `CentralAccess::shared().savedRemotes()`. A found or dropped remote has no stored address of its own to edit, so in that case the button does nothing. A test should pin down three things: an unparseable address produces this sheet rather than the no-sign one, "Change Address" opens the editor for a saved remote, and the button is inert for a remote that is no longer saved.